The gameplay and interface sound-effect sources each define their own pair of small helpers, StrikeGlass and StrikeBell. These helpers only forward to Glass and Bell with the same arguments. This is duplicated indirection that adds nothing, and it makes readers wonder whether a "strike" differs from a plain glass or bell tone. The arpeggio-based effects should use the plain tone generators directly. Every generated sound must stay exactly the same.

In this file, StrikeGlass(hz, decay) returns Glass(hz, decay), and StrikeBell(hz, decay) returns Bell(hz, decay). Both live in the anonymous namespace. They are used only as the note generator passed to Arpeggio, in collect_right, healing and win. The interface effects file has an identical pair, used by 019_start_text, 020_win_text, 031_spell_show and others. That file already calls Glass directly in places, for example 046_blue_button_over. So the wrappers are pure pass-throughs. Keeping two copies invites them to drift apart and hides the fact that they are the same.

I will delete both wrappers in both files and pass Glass and Bell straight to Arpeggio. This only compiles cleanly if Glass and Bell have the same (double, double) to Mono shape that Arpeggio expects, and if neither is overloaded. An overload would make the name ambiguous when passed as a function. The wrappers had exactly that shape, so I expect it to work, but I still need to check the declarations. The other option would be to move one shared wrapper into a common header. That keeps an indirection with no purpose, so direct use is better. The output audio should not change, because the arguments pass through unchanged. A useful check is that every renamed effect renders to the same samples as before for a given Random seed.